The answer-key pages print the title "Respuestas", and the rest of the code should use that word too. Today the code says "clave" for the same idea in the drawing code, in the per-page count and font size constants, and in the PDF check helpers. So one concept goes by two names, and anyone searching the code for "Respuestas" misses half of it. The wanted outcome is a single vocabulary built on "respuestas" throughout. The printed output and all behaviour stay exactly the same.

Right now the drawing code for the answer pages calls them one thing and prints another. The Lugares helper opens a new page whenever usados_ is a multiple of kClavesPorPagina and titles it "Respuestas". It then lays the places out in two columns of kClavesPorPagina / 2 rows. pintarClave draws one sheet's key with fonts sized by estilo::kPuntosClave, and pintarRespuestas loops over the sheets calling it. The only thing wrong is the name, but "clave" collides with other meanings of key. It also hides the link to the printed title and to pintarRespuestas.

I'm renaming rather than adding aliases, because aliases would keep both words alive. kClavesPorPagina becomes kRespuestasPorPagina, still 6, and kPuntosClave becomes kPuntosRespuestas, still 11. pintarClave becomes pintarRespuestasDe, which names the per-sheet step without clashing with pintarRespuestas. In the check helpers, claveEn becomes respuestasEn. clave becomes respuestaEsperada, since it builds the letter plus answer words a test expects to read. Plain "respuesta" is already taken by tavirindo::respuesta, so I can't use it. The comments that still say "key" can stay, because they are English prose and not identifiers.

Nothing in the logic changes: the same modulo, the same row count, the same fonts. The risk is a leftover use of an old name somewhere I haven't touched, so I'll grep for kClavesPorPagina, kPuntosClave, claveEn and clave( across the whole project, tests included. The existing PDF checks that read the answer pages should pass unchanged. A full build plus those tests is enough to confirm the rename is complete and behaviour-neutral.